The bank screen can import statements, reconcile and exclude entries, but there is no way to add a bank account by hand. Staff need to enter a name, bank, last four digits and opening balance from the screen, so an account exists before any statement is imported.

The BankService interface is gaining a pure virtual addAccount(QJsonObject) that takes the form's body. Because the fake service in the tests derives from it, it stops compiling until it overrides the method too. The fake already records each call as a string in calls, and it fails a call when failing names it. I'll follow that pattern. It records "add NAME", keeps the body in sentAccount so tests can check the exact fields sent, and returns done(fails). I'll also update the doc comment that lists the call formats.

One detail matters for the screen tests. When the add succeeds, the fake appends the name to names, so a later account reload shows the new account. When it fails, it leaves names alone. Tests should cover four things: the body sent, the success notice and the form closing, the form staying open with an error when "add" fails, and that a form with a problem never reaches the service.